Ports whose base is at or above 0x400, such as PCIe parallel cards, can only be read through ppdev, even when the kernel would grant direct port I/O. A read failure is also reported just once per opening, with no count. Direct I/O should be tried at any base. Every new batch of failed reads should be reported with its count, so users can see how many samples read 0xFF.

Today `connect` tries direct I/O only when the base is non-zero and below `kDirectIoLimit`. Anything at or above that limit goes straight to ppdev. When ppdev succeeds there and the process has raw I/O capability, `ppdevOnlyNote` explains the limit. When direct I/O was not tried because the base is at or above the limit, `directReason` gives a sentence about the 0x400 rule. Once direct I/O is tried at any base, none of this means anything. So I drop the constant, the note and that branch. The not-tried case then only covers a device whose base the kernel does not list, and it returns an empty string. The declarations in the header and the class comment about "below 0x400 only" need the same update.

Failure reporting is keyed on a single `readErrorReported` flag, so a second run of failures stays silent. I want `takeReports` to compare the port's `failedReads()` count against how many have been reported so far. It should report the difference, with the latest errno, and then advance the counter. That means `readFailureReport` takes a count and picks "time" or "times" by it. The text also says that a capture marks those samples as gaps. Tests should cover a port at 0x400 or above opening through direct I/O, and repeated failures giving one report per new batch with the right count. They should also check the singular wording when the count is 1.